When the Bluetooth radio is off or there is no usable adapter, the window still offers Reconnect, although nothing can reconnect. Worse, if the user turns Scan on while the radio is off, the status later claims it is scanning once the radio comes back, yet no scan runs. The Reconnect button should be disabled while the radio is unusable. After the radio returns, the status should tell the user to switch Scan off and on again, and doing that should scan normally.

Today ConnectionStatus::canReconnect only checks for a recorded loss, a live controller, no connection peripheral, no scan in progress and a selected row. It ignores radioState_, so Reconnect stays enabled while the adapter is unsupported or off. stateText already sorts radio states, with poweredOff in its own branch and every state other than unknown or poweredOn as "No usable Bluetooth adapter". I'll pull that check into a radioUsable helper so canReconnect can use it too. A scan requested while the radio is down is probably never started by the central, and it does not start by itself later. But isScanning still reports true, so after the radio returns stateText shows "Scanning: …" although nothing is scanning.

Restarting the scan on my own when the radio comes back is tempting, but the status object only reports state. So I'll record a scanLostRadio_ flag in settle(). It is set while scanning with an unusable radio and stays set until scanning stops. stateText shows "Not scanning: …" for it, after the connection branch and before the scanning branch. The test should pin down three things: Reconnect is disabled while unsupported and enabled again once powered on, the new message appears after poweredOff→click Scan→poweredOn, and toggling Scan twice brings back "Scanning: ".